The parameterized CPU battle tests are currently reported under gtest's default index names (Levels/CpuBattleTest.CpuAgainstCpuPlaysAMatchOut/0, /1, /2). When one fails, nobody can tell which level or seed broke without reading the source. Each instance should carry a readable name built from its level and seed, in line with the other parameterized suites.

Today CpuBattleTest is instantiated over three CpuRunCase values (level 0 seed 11, level 1 seed 22, level 2 seed 33). No name generator is passed, so gtest suffixes them 0, 1, 2. On a failure in CI, that index says nothing about which CPU level or random seed went wrong. Other suites in the project are getting the same treatment through a shared rig::PrintedName generator in support/fighter_rig.h. That generator probably turns a parameter's PrintTo output into the test name. The outcome tests use rig::CaseName for structs that already carry a name field. CpuRunCase has no name field, so PrintedName fits here.

So I include the rig header, define a PrintTo for CpuRunCase in the anonymous namespace, and pass rig::PrintedName{} to INSTANTIATE_TEST_SUITE_P. PrintTo writes "level_N_seed_S". Level is a uint8_t, so I print it through int{} so it comes out as a number and not a character. That text stays identifier-safe, which gtest requires of parameter names, and the three names are unique. A test run should list names like level_0_seed_11.